Several GUI test suites each repeat the same window setup in their init(): create the modal-dialog answerer, create and show a MainWidget, wait until it is exposed, pause briefly, then clear the answerer. Any fix has to be made in every copy. The setup should live in one shared place in the test helper header, so every suite starts from the same clean window.

Today each suite's init() builds a fresh ModalAnswerer and MainWidget into its own unique_ptr members, shows the window, QVERIFYs qWaitForWindowExposed, waits 50 ms, then calls modal->clear(). That forgets the boxes raised by the test program's own command line. Only one copy explains this step in a comment. I want a single inline helper in the shared header, next to ModalAnswerer, that takes both unique_ptrs by reference and resets them in the same order: the answerer first, so it is already running when MainWidget pops its startup boxes. The header then needs QtTest, <memory> and MainWidget.h.

QVERIFY only works inside a void test function, so it cannot go in the helper. The helper returns false when the window is never exposed, and each init() wraps the call in QVERIFY. The failure is then still reported at the caller. Suite-specific setup stays after that call, for example resetting the port combo box or looking up the image table. The existing tests cover this: every suite must still start with an exposed window and an empty record of dialogs.